Every outside call writes a journal line that carries the process id and the thread id. Today both are fetched from the kernel on every call, which is needless work on a hot path. The ids should be looked up once and kept, and a forked child must still report its own ids. Two smaller kinds of duplication should also go. Hex digits are formatted through printf-style calls in more than one place. Several files carry their own copy of "read a file's text and drop its trailing line feeds". Each should have one shared definition.

Right now `thread_id()` makes a `SYS_gettid` syscall every time it is called. The journal line for each outside call needs that id, and it needs the process id too, so each call costs at least one syscall for values that almost never change. `encode_key` writes a percent escape by running `std::snprintf` with "%%%02X" into a four-byte buffer. Another file builds "\x" escapes the same way, but in lowercase. The "read file, strip trailing '\n'" routine exists as `proc_comm`, as `process_name`, and as a local `read_text` in what looks like a test helper.

For the ids, I'll keep the thread id in a `thread_local` that starts at 0, meaning unknown, and fill it on first use. The process id goes in a global. A `[[gnu::constructor]]` function sets it at library load, before any thread other than the first can ask for it. The risky case is `fork`. The child's single thread inherits the parent thread's cached tid, and the cached pid is the parent's. A `pthread_atfork` child handler can refresh the pid and zero the calling thread's tid, so the next `thread_id()` asks the kernel again. Other threads don't exist in the child, so their stale values can't be seen. A raw `clone` or `vfork` would skip that handler, so I still need to check that nothing here uses one. The header comment should say the ids are kept after first use.

For hex, a small `append_hex(out, byte, upper)` that indexes a digit table does the job without a scratch buffer or printf. `encode_key` passes `upper` so its file names stay exactly as they are. The escape code takes the lowercase default. Once the `snprintf` is gone, this file no longer needs `<cstdio>`. I'll move `read_text` here next to `write_text`, declare it in the header, and have `proc_comm` and `process_name` call it.

Tests should check the following. Encoding byte 0x0a still gives "%0A" and round-trips through `decode_key`. Escaped output still reads "\x0a". `thread_id()` is stable within a thread and different across threads. In a forked child, `process_id()` and the main thread's `thread_id()` both equal the child's `getpid()`. `read_text` strips every trailing line feed and returns empty for a missing file.